The date-picking dialog's month calendar shows the Christian year (e.g. 2026) in its header, while every list and date box in the program uses the Buddhist year (2569). The calendar should name only the Buddhist year, matching the calendar that drops down from the date boxes.

Today frmDate builds a plain QCalendarWidget and gives it a Thai locale and no week-number column. The Thai locale gets the month names into Thai, but the header's year button and spin box still show the Christian year. Anyone picking a day sees 2026 where the rest of the screen says 2569. DateBox now drops down a ThaiCalendar, so the simplest fix is to use that same widget here. Patching this one dialog on its own would let the two calendars drift apart. ThaiCalendar probably sets the locale and hides the vertical header itself, so I drop those two calls. I still need to confirm that before relying on it.

The dialog's header has to change too. MonthView1 becomes a ThaiCalendar pointer, and the forward declaration of QCalendarWidget goes away. Any code that reaches MonthView1 for selectedDate or its signals should keep working if ThaiCalendar derives from QCalendarWidget, but that needs checking. A test should collect the text of every visible tool button, spin box and combo box inside the calendar. It should check that the text contains the Buddhist year and does not contain that year minus 543.